The bank-deposit tests are formatted differently from the rest of the code. Function and test bodies open their brace on a separate line, some calls wrap awkwardly (for example a long `EXPECT_EQ` that ends with `.status` alone on its own line), and short single-statement `if`s are split across two lines. This makes the files harder to read, and any edit drags in unrelated whitespace noise. I want these test files brought in line with the project's current formatting style. The result should be purely cosmetic: no test logic, names or expectations should change.

Every named function in this file puts its opening brace on its own line. That covers the helpers `known` and `stmRow` in the anonymous namespace and each `TEST` body in the `BankRules` and `BankQueries` suites. One assertion in `DirectDebitAnswersAndChequePayerIds` is wrapped badly: the `ugiro(...)` call with `"already_payed"` is split so that `.status` sits alone on a continuation line and the expected value hangs under it. None of this affects behaviour, but it doesn't match how the rest of the code is laid out now.

The cause is formatting drift, not a defect. These files were most likely formatted under an older brace and wrapping style, and the project's style has since moved to attached braces and a different choice of wrap points. The sibling test files for saving, the deposit window, and channel imports show the same pattern. Functions there open their brace on its own line, `if (...) return ...;` guards are split across two lines, and long initializer lists are wrapped without aligned columns. So this is one pass over the whole group of bank test files, not a fix for this file alone.

I'm going to run the project's formatter over the files rather than edit them by hand. Hand edits would fix the braces but would likely miss the subtler reflows, such as where the formatter wants to break the long `EXPECT_EQ` or the `UgiroItem` aggregate in the window test. A tool-driven pass gives output that stays stable when the next person saves the file. Reformatting only the lines I touch in future edits would leave the files mixed for a long time, so I'm rejecting that option.

The risks are small but need checking. Default arguments in helpers like `stmRow` and `item` must keep their values when a signature gets rewrapped. String literals must not be split or merged in ways that change test data. In the other files, the aligned initializer list of `CSOPFIZ` names must keep its order and content, because the window test probably depends on those indexes. I also need to check that collapsing an `if` onto one line never pulls a following statement into its scope. For the loop-and-return helpers `rowOf` and `rowWith` it doesn't: the `return nullptr` or `return -1` stays after the loop.

No new test is needed, because behaviour is unchanged. What pins this down is that the suites still build and every assertion keeps its exact expected values, such as `"ugerror-65"`, `"2024.03.04."` and the counts in the save tests. If the project has a format-check step, it should report these files as clean afterwards.